The query window's tests repeat work that other tests already do. They re-run the frequency field's bounds and number-reading cases, which the frequency box's own checks cover. They check that search texts and every check box survive "Salir", and the main window's tests already go through that. Each window test starts the application, so the duplication costs time and adds places to edit whenever that shared behaviour changes. The file should keep only what is specific to this window: plain control fonts, the order and captions of the range messages, and "Salir" hiding the window while the close box unloads it.

The file now has three window tests, and each one calls Arranca. LoadsWithTheFocusInTheDescriptionAndPlainControls checks that focus lands in txtBusDes and that optVerTodo and Label7 do not inherit the frames' bold caption font. RangeChecksInTheirOrder is a table of frequency pairs. For each pair it records whether the input is accepted, which messages (kMal1, kMal2, kOrden) appear in what order, and the formatted text left behind. SalirHidesAndKeepsEverythingCloseBoxUnloads fills in the description, the first frequency, the between option and two check boxes. It then clicks cmdSalir and checks that everything is kept, and checks that the close box produces a fresh window.

Many of the table rows test the frequency box rather than this window. The "abc", "0", "-5" and "0.0009" rows, the wide "0.001"–"900000000" pair and the "7,1" comma case are all about where a number stops being read and where the bounds lie. The frequency box's checks, run with the main window's, already own those questions. What only this window decides is the order of its messages and their captions. Rows such as equal values, an empty first field, both fields empty and a too-large second value still cover that, and I keep them. The "Salir" test has the same problem: keeping txtBusDes and the check boxes is the same search state that the main window's tests check.

I could leave the focus test as it is, or add more rows so the window pins down the number parsing itself. Both choices mean another start-up or a second place to keep up to date. Instead I fold the two font assertions into the range test, which already calls Arranca and gets the window through Consulta. The initial focus check goes away with that test. Before I drop it, I need to make sure something else still checks focus on loading, probably the main window's path into this window. If nothing does, that behaviour stays as it is but goes untested.

For "Salir", I keep the first frequency and the between option because they carry the range state that this window owns. I note in the test that the frequency field is not checked on leaving, so "7.1" is simply kept and no message appears. The fresh-window check after the close box now looks at txtFrecu1 instead of txtBusDes. It keeps the optVerEntre check and the final check that msg.vistos is empty, so the test still shows that "Salir" hides the window and that closing unloads it. With QCheckBox and QApplication no longer used, their includes can go. The file's header comment should drop the mention of focus.

The same trimming is happening in neighbouring test files. One drops the count-text test and a "no match at all" search case. One drops the white-on-white contrast case. One drops two upper-case cases that add nothing over the remaining Windows-1252 ones. Not every removed case repeats a stronger one in the same table: the count-text test was a test of its own, so that file no longer checks TextoCuenta.

After the change, the query window's tests should pin down four things: the controls' fonts are not bold, the messages come in their order with their captions for the cases kept, "Salir" keeps the range and the between option, and the close box resets the window with no messages shown. Whoever reads the merged test needs to know why the parsing rows are gone, so a short comment points to where bounds and number reading are covered.